When the desktop has no file manager or default application, asking the window to open a folder quietly does nothing, and the user cannot tell why or where the folder is. In that case the user should get a message that names the folder, so they can go there by hand or copy the path. Help documents, the command-line notes and the README, should show inside the program and not rely on a desktop viewer.

Today TDesktopShell::OpenFolder calls QDesktopServices::openUrl and ignores the boolean result, so on a bare desktop nothing happens. The header also promises that nothing here reports failure. Because the window will now show the command-line text and README in its own modeless viewer, OpenDocument no longer has a caller. I am taking it out of TShell, out of TDesktopShell and out of the test fake TFakeShell, with its OpenedDocuments list. That narrows the interface to the file manager.

For the fallback, the shell needs a way to speak. I am injecting TDialogs by reference in the constructor rather than pulling up a QMessageBox directly, because tests already replace dialogs and main already owns a TQtDialogs that outlives the shell. The message text comes from language string 36, with an English default. The folder is made absolute and given native separators so the path can be copied. The message is parented on the active window, which may be null. ShowItem should probably get a look to see whether it needs the same fallback. A test should check that a failed open produces exactly one information message that contains the absolute folder path.